When two sessions from one address cross the failed-login limit at the same moment, the ban is announced twice: two "user banned" events fire and "Temporarily BANNED" is logged twice. A ban already in force should produce the announcement only once, for both FTP logins and administrator logins.

Today FtpServerAuthenticate checks BanRetriesExceeded after counting the failure. If that is true, it fires ekUserBanned, calls BanPeer and logs the ban. BanPeer returns nothing and, whenever banning is on, always rewrites the peer's -Bnd and -Tim entries. So every session that crosses the limit while the address is already banned repeats the event and the log line, and also pushes the ban time forward. TAdminServer::LoginFailed follows the same pattern. Checking IsPeerBanned first would not fix the race, because the check and the write would be separate steps.

Instead I make BanPeer return bool. Inside the same Change callback it checks whether a ban is still in force, by reusing the logic from IsPeerBanned. In that case it writes nothing and returns false. Both callers then fire and log only when BanPeer returns true, so the event now follows the ban rather than coming before it. When banning is off, BanPeer returns false. A test should run two concurrent failures past the limit and expect exactly one event and one log line, with the ban time unchanged.